The main window builds and wires every subsystem's panels itself. It names each panel frame, picks its width, hides it and sets up the picker lists. Subsystems should hand their panels to the strip through a shared interface. The module switch should show one panel and hide the rest, without the window knowing which panels exist.

Today the panel strip has its own Width enum (Host, Stretch, Fixed) and only offers addPanel. The main window's constructor calls the strip's addPanel for each panel with a chosen width. It then hides every frame except Frame1[0] and sets up the pickers. That means the shell names every frame of every subsystem. Since subsystems now receive a PanelSite when they build, the strip's enum has to be the same type they pass in. So I make Width an alias of PanelSite::Width rather than keeping a parallel enum and converting between them. I include the subsystem header for that type.

Once the shell no longer knows the frames, it can't hide them by name. The module switch needs a way to say "show this panel, hide all the others." I add showOnly(const QFrame*), where nullptr hides everything. Its implementation has to walk the stored panel list.

The strip probably also has to implement PanelSite, or something that does has to forward to it. That still needs a look, along with addPicker and setNodeCountSource.

A test should pin down three things. First, showOnly leaves exactly one panel visible. Second, a nullptr argument hides all panels. Third, resizing still honours each panel's Width.